The COM Port dialog only ever lists COM 1 to COM 8. On Linux, a USB adapter or modem (ttyUSB0, ttyACM0) cannot be picked unless someone maps it to a COM number through the environment by hand. The list should also offer every serial port the system reports. Each entry should show which device it opens and open exactly that device, and the choice should survive replugging. The box also needs its label as its accessible name.

Separately, Window ▸ Cascade should keep each child's size, including the output windows. It should put the active child on top, and no title bar should end up outside the frame.

Today the dialog builds a fixed list of eight items, COM 1 to COM 8, from kPortCount = 8, and preselects the port in use or COM 1. The existing test pins count() at 8. Any adapter the system reports outside those names is unreachable from the dialog. Nothing tells the operator which device a COM n item really opens, and a screen reader gets no name for the box because the labels are not tied to it. On the window side, the cascade test only checks that the corners step right and down. It says nothing about sizes or stacking. Cascade probably resizes children today, which spoils the output windows' fixed layouts.

For the ports, I keep COM 1 to COM 8 exactly where they are, so existing choices and configs hold. System ports go after COM 8. An added item shows the port name plus its description when there is one, like "ttyUSB0  FT232R USB UART". I don't renumber the system ports into COM 9 and up, because the name is what the operator recognises. A port that a COM n override already names through a symlink must not appear twice, so I compare resolved locations, not raw paths. Every item carries its device path as tooltip and accessible description, so the operator can always see what opens. The dialog needs a PortDirectory to ask, so its constructor gains that parameter. The list refreshes in showEvent, because adapters come and go between openings.

Choices are kept by name, not by index. If the adapter goes away, the modem moves up to position 9 but stays selected. If the chosen port vanishes, the selection falls back to COM 1. At OK, an added item opens the device it named when it was shown. If that device is gone by then, the open fails with "Open COM Port ttyUSB0 fail !!" and the dialog stays up. It must not quietly open whatever port the system now lists first. The dialog keeps its size and the box keeps its geometry. Only the drop-down view widens to fit the longest item, with some margin for frame, padding and scroll bar.

For cascade, I step each child by the title bar height, measured as the child widget's y offset inside its frame. I order them by activation, so the most recently active comes last and ends up on top and clickable at its offset. I don't call QMdiArea's own cascade because it resizes. A child larger than the client area is cut to it. When the next title bar would fall outside the client area, placement wraps back to the corner, and only once for a modest pile.

The tests check a lot. They build a rig with a fake system port list, the real serial layer and pseudo-terminals, so that OK shows up as the presence-check bytes on the right pty and nothing on the others. A symlinked COM 2 override is de-duplicated. Each item's tooltip and accessible description give its device. Replugging keeps the chosen name, and a vanished chosen port drops back to COM 1. A port unplugged before OK is reported, not replaced. In the main dialog test, every port QSerialPortInfo reports appears, either as a COM n or after COM 8, and the box's label relation names it "COM Port".

For cascade, tests check the exact geometry after tiling. They check the Timing and Pattern windows at 820×520 and 693×520. They check that the active child is hit at its offset. And with forty-one children, the oversized first one is clipped to the client area, every title bar stays inside it, and placement restarts exactly once.